The employee form's status line concatenates first name, middle initial and last name, each separated by a single blank. When the initial is empty this leaves a double blank. Stray leading or trailing blanks in a field also reach the display. Names shown in status lines should read cleanly everywhere, with exactly one blank between the parts that are actually filled in.

PatientStatusText in this file already handles part of this. It collects FIRSTNAME, MIDDLE and LASTNAME into a QStringList, skips the empty ones, appends "(code)" only when CODE is non-empty, and joins with one blank. TEmployeeForm::rowStatusText, by contrast, just concatenates its three fields with blanks between them, so an empty middle initial gives a double blank. Neither place trims, so a field holding only blanks (or with stray blanks at its ends) still shows through. Rather than copy the patient logic into the employee form, I want one shared helper in the text helpers, next to TrimSpaces. It should trim each part, drop the ones that are then empty, and join the rest with one blank. The patient code then passes an empty QString in place of the code part when CODE is empty, so no bare "()" appears.

Trimming uses TrimSpaces, so only code-32 blanks go and tabs stay. Blanks inside a part are kept, so "Mary Ann" stays whole. Tests should pin down these cases: all three parts present, an empty initial, parts that are only blanks or have blanks at their ends, only a last name, an internal blank, and all parts blank giving an empty string.